Today a second start of Parlewind can only bring the running window to the front, and nothing outside the window can drive it. Users want to give commands to the running program from a desktop shortcut or a terminal. They want `--read-selection` to read whatever another program has selected and to stop that reading when pressed again, along with `--pause`, `--resume` and the others. They want media keys, headset buttons and the desktop's media controls to play, pause and stop the reading, and files named on the command line to open in the running window. Commands must not open a second window.

At present a second start either becomes primary or calls SingleInstance::HandOver. HandOver connects to the local server and writes a restore request. It waits up to a second for any reply and reports success as soon as it has connected. It carries nothing else, so the second start has no way to say what it wants, and it does not even check that the running instance agreed. On the receiving side, OnNewConnection knows only the restore line and emits RestoreRequested. Desktop integration therefore stops at raising the window.

I am generalising the wire protocol instead of adding a second channel. A shared Send helper takes a request line and a wait time, and it counts the request as delivered only when the answer reads "ok\n". HandOver keeps its three seconds through it. SendCommand builds a "command NAME FILE…" line in which each file is percent-encoded UTF-8, so that spaces or line breaks in a path survive the split on spaces. The server answers "ok" first and emits CommandRequested through a queued invoke. Opening a book can spin a nested event loop, and the socket may end and be deleted inside it. Answering before the work also keeps the sender's wait short.

The command names, the parsing of the command line and their effects belong in one place, TDesktopCommands. The second start, the MPRIS player and a global shortcut all call its Run. TMediaPlayer exposes the form on a D-Bus connection whose name can be passed in. That lets the test register on a private bus without touching the user's session. In main, a recognised command is first sent from a bare QCoreApplication with a 300 ms wait, so no display is needed. If nothing answers, only the commands that Starts approves go on to launch the program. The others print that Parlewind is not running and exit 1. A launched program does not get the raw arguments as files. It runs the command through a queued call once the window is shown.

Several edge cases need care. Pressing read-selection while its own reading is still going must stop the reading rather than queue the selection again. When nothing is selected, the read falls back to the clipboard. "play" while idle should start reading, and CanPause should be false when nothing is being read, so the desktop does not offer a control that does nothing. A command that has nothing to do, such as --resume while idle, must still count as delivered and return 0.

The test, in the tray suite, makes the running program primary and wires the commands as main does. It starts its own dbus-daemon and puts text into the primary selection with xclip. It then drives the real binary and playerctl while pumping events, because the answer comes back through this process's loop. It checks the following. One memo is added, holding exactly the selected text. --pause leaves the form rsPaused and playerctl reports "Paused". "play" resumes to rsReading, and the metadata title matches the entry's title. A second --read-selection returns to rsIdle with status "Stopped". The recorded sound is long enough and ends well before the recording does. Play and stop from idle work, and CanPause is false afterwards. --resume exits 0, and an EPUB passed as an argument adds two entries to the running list.

Other code still needs attention. The TDesktopCommands and TMediaPlayer sources, the build rules that define PARLEWIND_BINARY for the test, and the test's helpers (RecordSink, Heard, DocumentSamples::Epub) are probably new or extended. I should check that they exist and link.